Nothing lets a test check how often touched folders get fsynced. Many changes inside one folder should cost a single folder fsync when touched folders are synced, and none before that. A second sync with nothing new should cost nothing. Without a way to count folder syncs, a regression that syncs per change, or twice, would go unnoticed.

Today syncTouchedFolders walks the pending folders. For each one it reopens the folder if it has no descriptor. When it has a descriptor it calls fsync and keeps the first errno that is not EINVAL. The single combined condition hides whether any fsync actually ran. I'll add a process-wide atomic counter beside g_walkOnly and a static folderSyncsForTesting accessor, in the same style as useDescriptorWalkForTesting. Then I'll split the condition: skip folders whose descriptor is negative, count an fsync that succeeds, and keep recording errors exactly as before. Counting only successes means a failed or EINVAL sync never inflates the number.

The counter is shared across all objects in the process, so the test takes a baseline after an initial sync rather than expecting zero. The test makes five folders inside "inside", then renames a file into f0. It checks that nothing has been synced yet. After syncTouchedFolders it expects exactly two more, for inside and inside/f0. A repeat call should add nothing, which pins down that the pending set is cleared.